When a photo with transparency is turned into a print, the transparent areas come out wrong. A print sits on white paper, so those areas should be white. Resizing a print should also use the same filter as the image view's Resample, so the two give matching results.

Today make_print takes the photo as it is. If print_size_for gives a different size, it scales the photo with Qt's smooth transformation. Nothing handles the alpha channel, so transparent pixels pass straight into the print, and draw_stamp draws over them. What happens to them depends on later steps, not on what paper would show. I want to flatten the photo onto white first, using colour::on_white, and then resample the flat image. Flattening before resampling matters: if I resized first, the filter would mix transparent pixels into the edges. For the resize I switch to resample::to_size, which ImageView::Resample is also moving to, so a print and a resampled view match.

The early return for a null photo stays. When the size equals the flattened image's size or is empty, I keep the flattened image unscaled. An opaque photo should come through unchanged, and how on_white treats one still needs a look. A test should give make_print a partly transparent photo and check that those pixels become white, both at the same size and when resized.